The report export tests are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, the tables of test cases are aligned by hand, and long calls wrap at arbitrary places. So running the formatter over these files produces a pile of unrelated churn, and style checks complain. I want the test sources brought into the formatter's layout, with no change to what any test checks. Later edits should then show only real changes, and a formatting check over the tree should have nothing to report in this file.

The export-run tests hold two tables of cases. The first, in `TurnsEachReportIntoAPdf`, has one row per report: a file name, two counts and a nested list of texts that must appear in the PDF. Each row's opening puts the name and both counts on one line, and the nested list follows below. The second, in `FailsWithAMessageAndKeepsThePdfThatWasThere`, packs two cases per line, with padding to line up the columns. Further down, the "invalid report" branch calls `dir.WriteFile` with a nested `report_fixtures::ReplaceOnce(LoadReport(...), ...)` on a single line, and that line is longer than the rest of the file allows. None of this is wrong to the compiler. It just does not match what the formatter produces, so anyone who formats the file inherits a noisy change.

The fix is to take the formatter's output rather than hand-tune the layout. Hand-tuning would only drift again the next time someone formats the file. That output has a few consequences. When a braced row has to break because of its nested list, the name and each count go on their own line, since the formatter breaks every element once the initializer does not fit. The two-per-line failure table keeps its shape, but its column padding shrinks by one space to what the formatter computes. The long `WriteFile` call breaks after the first argument of `ReplaceOnce`, and the remaining arguments of `ReplaceOnce` are aligned under its opening parenthesis. The string literals, counts and messages stay byte-for-byte the same. That matters most for the PDF texts with non-ASCII and markup characters, such as "J. Müller" and "VCB-15 <rev B>".

The same pass probably touches the other report test files as well: the schema tests, and the reader and layout tests with their `std::visit` lambda, aligned trailing comments and a `find_if` predicate. I should check that each of those is also layout-only. Splitting long literals, as in the schema "on-time marks" case, is a real edit to source text. The concatenated pieces must still join to exactly the original string, including the space after `<channel>`.

There is no behaviour to pin down with a new test. The existing cases are the check. They must still compile and report the same results, so the case tables need to keep the same number of entries, in the same order, with the same expected counts and message fragments. The real assurance that the work is finished is that running the formatter over these files afterwards leaves them unchanged.